When a movie opens at the first-start window places, the movie window and the grouped player window size themselves to the movie's native resolution. A 1280x720 or 1920x1080 clip, or an upright phone video, then spills over the table, the position palette and the other palettes laid out around the players. Until the user moves them, the players should stay inside their own area of the default layout. They should shrink the picture with its aspect kept, stay wide enough to show the window title, and let the separate movie window leave room under it for the current-subtitle display.

Right now Wfilm::chargerFilm takes the width from playerWidth and the height from the movie's baseHeight plus the controller's height, and resizes to that whatever the size. Wregrouper does the same around its time and subtitle labels. Nothing caps the size against the layout, so a large picture covers the palettes beside it. I want the cap only when the window is still at its default place (WindowPlaces::atFirstPlace, the test Wsoustitrecourant::placerSousLeFilm already does inline). A user who has moved a window has chosen its place, so there the window keeps the movie's own size. I'll share one helper, Wfilm::fitToCorner, between both windows. It takes the room's width from playersCorner, fits the picture with its aspect kept, and then widens the result to at least the title's width, no wider than the corner. The caller passes the height budget. For Wfilm that is the corner's bottom, minus the window's top entry, the frame edge, the title bar, the subtitle display's layout height (so kLayoutSize becomes a named constant) and the controller. For Wregrouper it is the corner's height minus the labels and the controller.

There are edge cases to cover. Sound with no picture (0x0) must not be scaled to a zero divisor: the width clamps to the room, the height stays 0, and the controller stays visible. An upright picture gets narrow, which is where the title minimum matters. A picture that fits the room passes through unchanged. The subtitle display should also not be wider than the corner. Tests should move the windows off their defaults for the existing exact-size cases. They should also check the fitted sizes for small, 720p, 1080p, upright and sound-only movies at the first places, and restore the default places in cleanup.